Several dialogs build their text labels inconsistently. In the update dialog, some labels are created and then switched to word wrap and given the program font with separate calls afterwards, while other dialogs pass these choices when the label is created. Elsewhere a label is created with wrapping on and then immediately turned off again. The label setup should read the same way everywhere, with wrapping and the standard font decided when the label is made. The visible texts, fonts, colours and margins must not change. This matters because scattered setter calls are easy to forget or get out of order.

In the update dialog, `headingLabel` is made with `PlainLabel`, gets `BoldFont(10)`, and then `setWordWrap(true)`. The three explanatory labels, `downloadNotice`, `LNachDownload` and `LInstallation`, are made with `PlainLabel` and then each gets `setWordWrap(true)` and `setFont(ProgramFont())` as separate calls. The other dialogs already use `RegularLabel(parent, name, text, wrap)` for body text, and `PlainLabel` also takes a trailing wrap flag. So this dialog is simply out of step with the helpers it already has. I also notice two `TFSysTest` labels, `LEinfuegen` and `LQuellen`, that pass `true` to `PlainLabel` and then call `setWordWrap(false)`. Those contradictions should go: drop the flags and the extra calls.

For the heading I keep `PlainLabel`, pass `true` for wrapping, and leave `setFont(BoldFont(10))` after construction so the bold font still wins. For the three body labels I switch to `RegularLabel` with `true`. That only preserves behaviour if `RegularLabel` applies `ProgramFont()` and honours the wrap flag, and I need to confirm this in the helper before relying on it. Its existing callers, such as `introText` in the odds dialog, strongly suggest it does. Another option is to make `PlainLabel` wrap by default, but that would quietly change every label that is meant to stay on fixed lines, such as the hand-broken `LQuellen` text. An explicit flag at each call site is safer.

Order matters for the labels that are styled afterwards. The `setMargin(6)` and the dark-blue `setStyleSheet` on `downloadNotice`, and the red stylesheet on `LInstallation`, still run after construction, so they are unaffected. The string literals only get re-split at a different concatenation boundary, and the resulting text is identical, including the triple space in the installation warning. While I'm in these files, the remaining `QString::fromUtf8` calls in the options and odds dialogs become `QStringLiteral` for consistency. Those use plain UTF-8 source text, so nothing changes at runtime.

A test should build the update dialog and look up each label by object name. It should check that `headingLabel`, `downloadNotice`, `LNachDownload` and `LInstallation` all report `wordWrap()` true. The body labels' fonts should equal `ProgramFont()`, and the heading should stay bold at size 10. Their texts and stylesheets should be unchanged. For the system test dialog, `LEinfuegen` and `LQuellen` should report `wordWrap()` false, so their manual line breaks still govern the layout.